Trend sampling always reads the controller the same way, and that way is not the best for every controller or channel set. Users should be able to choose it in the port settings dialog: one read per channel, each word read once, or block reads. Each word once should stay the default. Block reads should stay off unless someone turns them on, because a controller may refuse them. Each choice needs a short explanation. The choice must be remembered between sessions. The existing controls must not move, so the dialog stays familiar.

The port settings dialog holds the port group, the wait time field with its hint, and a device panel to the right. Its fixed width is kPanelLeft + kPanelWidth + 8 and its height is kHeight. It also centres itself on the primary screen early in the constructor, before all of its controls exist. The trend code now works from a read plan with three modes: PerChannel, EachWord and Blocks. Right now nothing lets a user pick a mode or keeps the pick, so I am adding a panel of three radio buttons, each with a wrapped hint under it, to the right of the device panel.

I am adding the panel to the right and not reflowing the dialog. The comment in addReadModeChoice says the dialog should grow to the right only, keeping its height and every control it had. A user who knows where OK, the device list and the wait time field are should find them in the same places. Radio buttons with hints fit better than a combo box here, because the block-reads caveat has to be visible before someone picks it. The dialog gets wider, so the centring has to run after the new panel is added. Otherwise it would centre the old, narrower rectangle. The widening itself probably happens in the new addReadModeChoice, and I need to make sure the fixed size is raised there.

The value lives in the same user-scope settings store under readplan::kReadModeValue as text: "channel", "word" or "block". The recorder command line takes the same words through --reads, so one spelling serves both. If the value is missing, the mode must be EachWord. If the value is unknown, such as "blocks", StoredReadMode must also fall back to EachWord rather than guess. The dialog should save the choice both when accepted and when closed. That matches how it already keeps its other settings, though I still need to check that close really goes through the same saving path.

The new readModeChoice test should first clear the stored value, then check that EachWord is checked and Blocks is not. It should compare the OK button, device list and wait time field geometries exactly to their current rectangles, so any later shift shows up. For each mode, the hint must sit right of 160 + 290, lie inside the dialog, be tall enough for its wrapped text at its width, and start below its 17-pixel-high button. The per-channel hint's three lines must end before the next button starts. The Blocks hint should say it is off by default.

After the user checks Blocks and accepts, the file should hold "block" and StoredReadMode should return Blocks. A second dialog should open with Blocks checked. If the user switches that dialog to PerChannel and closes it, the stored mode should be PerChannel. The test then writes "blocks" directly to check the fallback, and removes the key at the end so other tests start clean. I read the file through QSettings in IniFormat, opened by the file name of the native store, so the test checks the same text the recorder would read.